The public headers carry useful comments on their types, fields, enums and flag constants, but a documentation generator such as Doxygen ignores all of them. The comments are written as ordinary C comments, and there is no file-level marker, so the generated reference shows the style sheet, style entry, slot and record structures with every member left blank. We want the existing comments in the style sheet header, and in its sibling headers, to show up in generated API documentation, attached to the right file, type and member. The comment wording and the declarations themselves should stay exactly as they are.

The style sheet header already explains itself well. CUStyleEntry, CUStyleSlot, CUStyleRecord and CUListLevelRecord all carry a comment above them, many members have a trailing note, and the style-kind enum has one too. The file opens with a one-line summary. All of these are plain block comments, though, so Doxygen throws them away. The header has no file block either, which means Doxygen won't attach the free-standing declarations (the enum, the CU_LIST_LEVELS and CU_LIST_NUMBERING_BULLET macros) to any file page.

The fix is to change the comment markers and nothing else. The opening comment becomes a file block tagged with @file, keeping the same summary sentence. Each comment that sits before a declaration becomes a doc block (the slash followed by two asterisks). Each trailing member comment becomes the after-member form, with a less-than sign, so Doxygen binds it to the member on its left rather than the next one. That last point matters. If I used the plain doc-block form on a trailing comment, Doxygen would attach "the chunker's style id" to ParentId, and every description would slide down by one. That kind of mismatch is harder to notice than having no documentation at all.

I could instead move each member comment onto its own line above the field, or write @brief and @param style tags. Both would reflow the header and spread one logical change across many lines. Changing only the markers keeps the layout, the alignment and the wording. Someone reading the raw header sees the same text as before, and the type layouts are untouched because only comments change. The CUStyleRecord comment is the one multi-line block that gets converted, apart from the file comment. Its first marker becomes a doc opener and the continuation line stays as it is, so the whole paragraph, including the note about words 0, 4 and 24, becomes the struct's description.

A few comments need care. The block comment in the lines above the kinds enum ends with "a 64-bit build"; I'll leave it alone for now and look at it separately to decide whether it documents something or is just a note to maintainers. CUStyleSheet has no comment above it, and Cell, Para and Text in CUStyleSlot have no trailing notes. Those stay undocumented, because writing new text is outside this change. ListLevels and ChunkerHandle also have no notes and stay as they are.

The same conversion has to go through the sibling headers so the generated reference comes out consistent. That covers the attribute-change header with its ChangeFlags bit macros, the number-format header with its token enum and FormatFlags macros, and the document-tree header. Each one gets a @file opener and the same two comment forms. In the attribute header the trailing comments sit on #define lines, and the after-member form works there too. I need to check that the project's Doxygen configuration actually scans these headers and that nothing depends on the old comment text. Any other headers in the include directory probably need the same pass.

Testing is straightforward. The project must compile exactly as before, since only comments changed. A Doxygen run over the headers should then list the style sheet header as a documented file. CUStyleEntry::Id should show the text about the chunker's style id, and ParentId should show the CH_NO_ITEM note and nothing else, which proves the after-member markers bind to the correct field. Running Doxygen with WARN_IF_UNDOCUMENTED should list the members left without comments, such as Cell, Para and Text, and report no misplaced descriptions.